On high-DPI monitors the colour button's swatch looks wrong. Its inset, black frame and pressed offset are fixed pixel sizes, so they look tiny at larger scales. The button also shows no focus, so a keyboard user cannot tell when it has it. The swatch should scale with the button's DPI and show a focus indicator.

Right now ColorButton::Draw insets the swatch by a constant 5 pixels and draws a one-pixel black frame with FrameRect. It shrinks the colour by one pixel, shifts everything one pixel when ODS_SELECTED is set, and deliberately draws no focus rectangle. All of these are raw 96-DPI pixels. The rest of the UI (list font, splitter gap, default window size) is being made DPI-aware through the shared Dpi helpers, so the button should follow that. I'll read the button's own DPI with WindowDpi at draw time rather than caching it, so a move to another monitor needs nothing extra.

I'll scale the inset and frame width with ScaleForDpi. I'll draw the frame as repeated one-pixel FrameRect passes, since FrameRect has no width parameter. The pressed shift becomes the scaled frame width. A focus rectangle goes in the margin, at about half the inset, and only when the inset exceeds 2 so it has room. The header comment must describe this. Tests should check the swatch and frame rectangles at 96 and 192 DPI and the pressed offset. They should also check that a focus rectangle is drawn only with ODS_FOCUS, and that a record for another item still returns false.